The course map's time and distance box sits in one fixed place, so it often hides part of the track. It should go to a corner where the picture has no track, and sit under the track only when no corner is free. Long values also run past the box's right edge and should stay inside it. Clicking a course point sometimes moves the cursor into a neighbouring lap instead of the lap shown. Changing the selected lap redraws a plain, uncoloured course for nothing. A coloured course gets slow with many points.

To place the box, the window code has to know which parts of the picture hold track. The picture is only pixels on a render target, and reading it back is expensive. I would rather record coverage while drawing. `CourseMapPicture` gets a coarse grid of 32 × 32 cells, one `uint16_t` row per line of cells with one bit per cell. `ClearPicture` zeroes it together with the target. Each course-point halo marks the cells its radius covers, and so does each GPS point in `DrawTrackIncrement`. I mark with a radius a little above the drawn one: 7 for the halo of radius 6, and 6 for the line points. A thick line or a halo edge then never slips past the grid. A GPS point only marks when there is no previous point or it moved, which saves work on long stationary runs. Because the track is drawn incrementally, the grid fills the same way and stays in step with the picture.

`TrackTouches` answers for a rectangle in picture pixels, with right and bottom exclusive. That is why it takes floor of left and top and `ceil - 1` of right and bottom before dividing by 32, clamped to the grid. The window side converts each candidate corner from screen to picture pixels by the zoom, and keeps the top left corner free when a label is shown. Cells are coarse, so a corner can be rejected for track that only grazes it. Wrongly hiding track would be worse, so I accept that.

The box text is drawn at a fixed x of 16, and the wider formatted lines overflow the surface. The box is 120 wide. I measure each line and shift it left as far as it needs to end by 118, but never past 1 and never right of 16. The usual case looks as before. Both file lines and the difference line go through the same helper.

The coloured layout calls `CoursePointToSample` once per point, and each call probably walks the lap from its start. That is quadratic in the point count. A companion function computes all points in one walk into a static array sized `kCoursePointEntries`. It runs only when a colouring column is active, and I fill `n + 1` entries because the loop runs to `i <= n`. Its results must match the point-by-point ones exactly. A test should sweep laps of one and two marks per lap, uneven distances, several point counts, and indices beyond the point count that the lap never reaches.

`PictureSignature` mixes in the selected lap unconditionally. As a result, stepping through laps rebuilds an uncoloured course whose pixels don't depend on the lap. I hash the lap only when a column is chosen and use 0 otherwise. The file and column still go into the hash as before.

The map click goes through `CoursePointToSample` with a layout view. For the closing point, or a point a short lap never reaches, that can give a sample belonging to the next lap, and the cursor jumps out of the lap on screen. I want a lap-bounded variant instead. Point 0 should give the lap's first sample. The closing point, or any unreached point, should give the lap's last sample, and on the in lap that is the recording's end. A test should pin down these three cases plus a midpoint. The layout view copy in the click handler then becomes unnecessary.